Ghost removal on HDR merges leaves visible patches. Each masked area is filled from one base photo, but that photo is brought to the merged image's scale by assuming a pure 2.2 power curve. Real cameras do not follow that curve, and the merged image averages every photo, so the filled area is often too bright or too dark, with the error differing between shadows and highlights. Where the base photo is clipped or black, the fill is flat. Filled areas should match their surroundings, and clipped or black pixels should use the rest of the bracket when it is available. A mask with nothing set must leave the merged image exactly unchanged.

Today the HDR fill goes through one 256-entry table for the base photo. Each 8-bit sample is raised to 2.2, divided by the checked exposure, multiplied by 256 and the merged image's scale, then turned into a 15-bit perceptual value. fill_masked_areas writes these values into the masked areas through BaseValues, whether the table is used or the samples are only shifted. That makes the fill right only for a photo that actually follows a 2.2 power curve. It also gives nothing useful where the base photo is blown out or crushed, because the table maps those samples to its two ends.

I cannot correct this with one global factor. The error varies with brightness, and it also varies from area to area, because the merged image blends different photos in different places. So I measure the gain locally, on a ring of pixels just outside each ghost area, where the merged image can be trusted. I compare in bands of the photo's luma, and at each pixel I follow a gain curve indexed by its luma. Labelling areas pixel by pixel would be costly, so I label them in 8-pixel blocks, kFillBlock, and each block takes the curves of the nearest area. The ring covers blocks 1 to kFillRingBlocks from an area.

Gains are stored as steps of 1/512 stop around a unit step, from 1/4 to 4. This bounds the correction, and one precomputed table of 256 values per step keeps the per-pixel work to a lookup. I also need fallbacks for thin evidence. With fewer than kFillMinRing usable ring pixels the gain is 1. A luma band with fewer than kFillMinBand pixels takes the area's overall gain.

When the caller supplies the bracket, two kinds of pixel get a substitute. A pixel whose brightest channel is over the photo's luma cut-off is taken from the photo nearest in exposure that sees it, the darker one on a tie. A pixel under kBlackFloor is taken the same way, the brighter one on a tie, but only if that photo also sees the place dark: at most kBlackReach times the floor at the base exposure. Otherwise a brighter photo might show the moving thing rather than the scene behind a dark detail. The substitute is scaled by the ratio of exposures and by that photo's own curve on the same ring. Only when no photo qualifies does the base value stay.

The cut-offs must be the ones the merge itself uses, so I declare merge_cutoffs here. The least exposed photo gets 64000, the most exposed 60160, and the others fall between by log2 of exposure; if every exposure is the same, all get 64000. The perceptual conversion moves into the header as ghost_perceptual, so the merge side and the fill share it. The work memory and the measurement go in a GhostFills class, and deghost_with_threads gains a bracket parameter that defaults to null, so existing callers need no change, though in the HDR case their fill now takes the gain curves too. Bracket fields out of range give -2. fill_masked_areas has to become generic over the kind of value source, and the non-HDR path becomes SampleValues.

Tests should check the following:
- A mask with no bit set returns the merged image byte for byte.
- The output is identical across thread counts.
- A filled area's level matches its ring, even with a base photo whose curve is not a power of 2.2.
- Clipped pixels come from a darker photo in the bracket.
- Black pixels are not filled from a bright photo that sees something different there.
- A malformed bracket returns -2.